The offer journal totals can only be computed against the application's global database. Tests and any caller holding its own database connection cannot get counts and sums from that database. The totals should be computable on a database the caller supplies, while existing callers keep working unchanged.

Today Compute opens its count and sums recordsets through modNvtDbFuncs::nvtOpenRs, which works on whatever database the application has globally. So the totals logic, with its exact __int128 accumulation and rate handling, is tied to that single connection. A test fixture or a window working on another database has no way to reach it. I'll move the body into a function that takes a Jet::Database& and opens both recordsets with OpenRecordset and dbOpenSnapshot. Compute will stay as a thin wrapper that passes DatabaseContext::instance().RequireDatabase(), so its current callers are unaffected. I'm keeping Compute instead of changing its signature because that avoids touching every call site.

In the header, a forward declaration of Jet::Database is enough, so the header doesn't need the Jet include. The source file drops the modNvtDbFuncs include and picks up DatabaseContext and JetDatabase. I still need to check that a snapshot from OpenRecordset behaves like what nvtOpenRs returned with true, both for an empty result and for the EOF guards. A test should run the new function on a fixture database and pin down the offer count and the totals.